Reading the client file stops at whatever size the file had when it was opened and checked. If the file grows in the meantime, loading silently misses the newer bytes. Worse, saving one record rewrites the whole file from that short copy, so records appended by someone else can be lost. The client file should always be read through to its real end. It should also use the same whole-file read as the rest of the program rather than a private copy of that logic.

Today `ReadWhole` sizes the buffer from `st.st_size` and loops on `read` only until that many bytes are in. It shrinks the buffer if the file turns out shorter, but it never looks past the stat size. `ReadClientFile` and `SaveClientRecord` both rely on it. The second is the real risk: it replaces the whole file atomically using those bytes, so anything written after the `fstat` is dropped. Another file has its own copy of the same loop inside `ReadWholeFile`, with a 65536-byte buffer.

I'll put one helper, `ReadFully`, beside `WriteFully` in the shared I/O code. It clears the output, reads from the current position until `read` returns 0, retries on EINTR, and returns 0 or the errno. Both callers here switch to it. `ReadWhole` goes away, and `st` is then no longer needed for the read itself. `ReadWholeFile` should use it too. That raises two points to check there: `FileErrorFromErrno(0, path)` must yield an empty error, and the new helper clears `bytes` where the old loop only appended. In `ReadClientFile` the record count still comes from the stat, so the buffer may now be longer than `records` covers. The loop's bounds against `bytes` probably hold, but they need a look. Tests should cover an empty file, a read error mapped through `FileErrorFromErrno`, and a save that keeps every record the file holds, including bytes beyond the stat size.